The Plunko web integration never gets a picture. Screens such as online score uploads or global score views probably show no game artwork, while Zephlon's web object needs the same image. Plunko should hand its web layer the standard 256-pixel game picture so the online dialogs look complete.

Today FormPlunko builds a web::QuadrelleWeb and wires up Records, SaveName and AutoUploadChanged, but it never sets the web object's Picture. Whatever the web dialogs draw from that member is probably left empty for Plunko. Zephlon's form is getting the same gap filled. Both forms should take the picture from one shared dialogs::Image256() helper in a new dialogs/art.h, not each loading its own artwork. That keeps the image in one place and lets both games call it the same way.

The fix is one assignment next to the other web hooks, plus the include. Picture is a plain value, not a lambda like Records, so it is set once at construction. I still need to check that Image256() is cheap or cached, and that the web class copes with a null image if loading fails. A test should build the form and confirm that m_web->Picture is non-null and 256-sized.